Closed-deal entry screens (flats rented out, flats sold) make the clerk type every deal in by hand, even when the flat is already an available listing. Clerks want to fill a deal from that listing and mark the listing closed, so records stay consistent and retyping stops.

Right now a deal is a free-standing record, and nothing in the deal screens reads the listing registers. To fill a deal from a listing, the clerk needs a window that lists the available flats and hands back the chosen row instead of opening it. FindingsWindow already lists found rows and opens one on double-click through openRow. So I give it an optional pick callback, set with pickWith(), that takes the row in place of opening its entry screen. The callback may refill the list, so openRow keeps a copy of the row rather than a reference into m_rows. Building a second list window would only repeat what FindingsWindow already does.

The picker needs its own row in this screen table. I add "ListingPicker", captioned "İlandan Doldur", at 640×480 with the Match theme, the standard layout and minimise-and-exit corners, the same as ListingCustomers. DealTwin gains the listing register to read from (kdgiris, sdgiris) and the status the listing becomes once the deal is posted (Kiralandı, Satıldı). DealEntry installs the fill-from-listing action in its constructor. Tests should pin down three things: picking a row fills the deal rather than opening the listing; the listing's status changes only once the deal is posted; and a plain double-click still opens the entry screen when no pick callback is set.